With larger desktop fonts, the texts a career writes into the pages can be cut off. Examples are the skill-page heading, the office skill column and condition, and the muster total and cash texts. Every such text should show in full, and the font test should cover these texts too.

Right now PagePanel::sync puts the career-written strings onto their labels with plain setText. This covers skillHeading_, officeSkillColumn_, officeSkillCondition_, musterTotal_ and musterCash_. Nothing adjusts these labels when the text is longer than the space they were laid out for, so a bigger application font clips them. Static texts are probably handled elsewhere already, since the confirm control gets shrinkToFit. I'll route these dynamic strings through setFittedText, which presumably sets the text and shrinks it to fit in one step. I still need to check that helper's exact behaviour before relying on it. Using one helper everywhere beats scattering shrinkToFit calls after each setText, which would be easy to forget on the next label.

The existing NoTextIsCutOffWithLargerDesktopFonts test checks the freshly built main window, which never shows these career texts, along with the About box and other dialogs. I'll extend it to roll a character with intl 8 and edu 9 and pick college through CollegeRadioButton0. It then scripts throws and a die roll and clicks CollegeButton, which should land on the promotion skill page. The test asserts pageShown() is kSkillPage, so a changed flow fails loudly instead of silently checking the wrong page. Then expectWhole runs on the main window with the larger font. Muster texts probably need a similar path later.